When a symmetric key is exported through an encrypted key handler, the key octets come out wrong. The handler passes in a fresh, empty constructed SEQUENCE for the key to be written into. Symmetric key material belongs in an OCTET STRING, so the output gets the wrong tag and form. Encoding should produce a proper OCTET STRING, or the result cannot be read back or interoperate.

Today TMPKeyData::EncodeKey checks only that Node is non-null, and TMPCipher::EncodeKey also checks that FPendingKey is set; both then call SetContents with the raw key bytes. That is fine when the caller hands over a primitive node. An encrypted handler instead passes a newly made SEQUENCE that is meant to be filled, and writing raw octets into a constructed node with the SEQUENCE tag gives a malformed structure. Both encoders write a bare octet string for a symmetric key, so the node should become primitive with tag 4 before its contents are set.

I'll put this in one small helper in the anonymous namespace and call it in place of the null check in both encoders. The helper converts the node only when it is constructed and has no items, so a populated SEQUENCE, or a node that is already primitive, is left alone, and it still returns null for a null node. I still need to check whether other EncodeKey paths, such as asymmetric ones, rely on keeping the SEQUENCE. A test should encode a symmetric key through the encrypted handler, check that the inner node has tag 4 and is primitive, and round-trip it through DecodeKey.